The swipe preview in the card reader window treats every pre/postamble field as if it were about to be sent with "Msr Pre/Postamble Set". That holds even when the field's box is unticked. In that case the window's text is neither sent nor kept, and the reader types whatever the keyboard already holds. So the preview can show text that will never be typed, or flag a field as refused that is never sent. It also does not update when a box is ticked or unticked. When every track is turned off, it should say that whether anything is typed is not known. It should not pretend to know.

Right now `swipeSettings()` in the window starts from an empty `SwipeSettings` and copies every line edit's text into the eight string fields, ticked or not. `previewSwipe` then runs each one that would be typed through `fieldKeys`, which calls `ambleCheck` in Set form and returns nothing when the text would be refused. An unticked field with stale or odd text therefore either shows up in the typed output or produces a FieldRefused note. Neither matches the device, which keeps its own value for that field. The cause is that the settings carry only text and no word on whether it is to be sent.

I'll make each field a small struct holding its text and a `toSend` flag. `swipeSettingsFromImage` fills the fields from the device image with `toSend` false, since that is what the keyboard holds. The window starts from that image (`m_ctx.config.DeviceImage`) and overwrites only the ticked fields, marking them true. An alternative is to keep strings and have the window blank unticked fields. That would lose the held value, which is exactly what gets typed. Another is a separate parallel array of flags. The struct keeps text and flag together and lets `Track` default its equality. For a held field, `fieldKeys` returns the text as it stands, because `fieldText` already names control keys as {CR}/{ESC}. Only a to-send field goes through `ambleCheck`, so FieldRefused now means a ticked field only.

Separately, if no track is enabled, the current loop probably reaches the NothingToType path. That path is worded for enabled tracks the card lacks. I'll check with `std::none_of` up front and return a preview carrying only a new TracksOff note. Its text names the three option captions via `optionCaption(0x40)`..`(0x42)` and says that whether anything is typed is not known. The window also needs to emit `settingsChanged` when a box toggles, or the preview goes stale. The header comments and the test's note-name mapping need the new kind too.

Tests should pin several things down. A held field is typed verbatim even when Set would refuse it, with no note. A ticked field that is refused still gives FieldRefused. Every-track-off yields just "off" and empty typed text, with no missing or nothing notes. I'd also add a column stating which fields are held so both paths are covered across the eight fields.